When a grid is grouped by a text column, the groups come out in a code-point order after case folding. "Ångström" lands after "Zoë" for an American user, and names with accents or language-specific letters do not sit where the user's language puts them. Group headers should follow the user's own language, as the drop-down lists and other ordered views are meant to. Texts that differ only in letter case must stay two groups, side by side. Empty and missing values must still form one group at the front, and numbers, dates and Yes/No must keep ordering by value.

Today GroupKey stores a case-folded copy of the text in `folded`. compareTexts compares the folded strings with QString::compare and breaks ties on the raw text, case-sensitively. That order follows code points, so Å, which lies beyond the ASCII range, sorts after Z, and no locale's conventions apply. In rebuild() the folded copy is computed once per distinct group key, which keeps a large grid (thousands of records) fast.

The project now has a locale-aware text order in textorder: `compare`, and `sortKey` returning a QCollatorSortKey. I want the groups to use it. Calling textorder::compare for every comparison while sorting many groups would cost a collator call each time. So I keep the precomputation pattern: GroupKey holds an optional QCollatorSortKey, filled by an `order()` helper, both in the constructor and in rebuild()'s per-key loop. The constructor parameter is renamed from `fold` to `ordered` to match. The key is optional because a GroupKey built without ordering must still compare. In that case compareTexts falls back to textorder::compare on the raw text.

The sort key orders only up to letter case, so the case-sensitive tie on the raw text stays. That keeps "Apple" and "apple" as two adjacent groups, and two different texts are never equal. The order of empty values, numbers, dates and Yes/No is untouched. The comment above compareGroupValues should say that texts follow the user's language. The large-grid test's expected group order changes for the US locale: Ångström next to Apple, and Zoe, Zoë, zoë at the end. That test should pin down both the language order and the adjacency of case variants.